Several small window behaviours are wrong. The progress bar garbles file names that contain "%p", "%v" or "%m", because those are read as placeholders. When the stored settings select neither save option, the window still shows one selected, and the output-folder frame stays enabled. Enter on a focused button does nothing, though Space presses it. Tabbing into the save options lands on the unselected one. Moving the pointer over the progress bar or bare window background does not reset the pointer the way the frames do. Each should behave as a user expects.

Today `buildControls` makes `ProgressBar1` a plain `QProgressBar` and sets its caption through `setFormat`. During a run the bar shows "Processing: " plus the file name through `SetBarText`, and that helper doubles every '%' in the hope of keeping it literal. That is not enough. A plain bar expands "%p", "%v" and "%m" out of its format, so a name like "x%p.ani" or "y%v%m.ani" comes out mangled. The fix has to stop the bar formatting the text at all. A bar subclass that returns the stored text from `text()` does that, and the bar text helpers are reworked to use it. Here I construct `ProgressBar1` as that subclass and set its first caption through `SetBarText`. That way `BarText` later reads back exactly "Progress Bar" instead of a format string.

The options problem is Qt's exclusive group. `Form_Load` restores Option1 and Option2 with `setChecked(ToBoolean(...))`. Calling `setChecked(false)` on the checked button of an auto-exclusive group is ignored, so stored "False"/"False" leaves Option1 checked. The test at 142 then enables Frame3. I add a small helper. When the value is true, or the button is not already checked, it calls `setChecked` directly. Otherwise it turns auto-exclusivity off, unchecks the button, and turns exclusivity back on. Toggling exclusivity is cheaper than building a QButtonGroup, which would need its own exclusive flag juggling anyway. Turning it back on right away keeps the buttons excluding each other after the user picks one. The trap line numbers stay the same, so error reporting is unchanged.

Keyboard handling goes into the existing `eventFilter`. For a KeyPress of Return or Enter on a `QPushButton`, I call `click()` and consume the event. Auto-repeat presses are also consumed but do not click, so holding Enter does not fire a conversion many times. This only reaches buttons that already have the filter installed. The MouseMove branch's `qobject_cast<QPushButton*>` suggests they do, but that still needs a look.

For Tab order I install the filter on Option1 and Option2. When one of them gains focus by Tab or Backtab while unchecked and its partner is checked, I move focus to the partner with the same reason. That matches how a radio group is normally entered, and the arrow keys still move between the two. If neither is checked, which is now possible, focus simply stays where Tab put it.

For the pointer, the frames already forward move events to `Form_MouseMove`. The bar gets mouse tracking and the filter, and joins that branch, since it behaves as background. I also override `mouseMoveEvent` on the form so that plain window area does the same, declared in the header. That event probably needs mouse tracking on the form, which I should confirm is already on.

Tests should cover several cases. Stored "False"/"False" leaves both options unchecked and Frame3 disabled, and clicking Option2 then Option1 still ends with only Option1 checked. The bar's `text()` during a run shows names like "100%.ani", "x%p.ani" and "y%v%m.ani" exactly and returns to "Progress Bar" afterwards. Enter on a focused button should click it once.